The viewer's language always follows the system's locale, so a user can't choose between Japanese and English. I want a DISPLAY/LANGUAGE entry in the settings file to pick the language of the windows. Accept "ja" or "en". Any other value, or no value, should keep following the system language.

Right now the main window's Initialise calls SelectUiTextColumn(UiTextColumnFor(QLocale::system())), so only the locale decides the text column. The header already has ReadVolume and ReadScale, which read DISPLAY values through ReadSetting. I'll add a small enum with System, Japanese and English, plus ReadLanguage built on a pure LanguageFromText. The text parser can then be tested by itself. I'm not returning a column index straight from settings, because the choice has to be combined with the locale fallback, and that is better done somewhere else. The main window will pass the setting to an overload of UiTextColumnFor, probably in a new ui_language module that also loads Qt's translations.

For edge cases, matching ignores case and trims blanks, so " EN " counts. Values like "english", "ja_JP", "de" or an empty string fall back to System. The value has to be under [DISPLAY], not [SOURCE]. A missing file, or CRLF line endings, should also work. The test should cover each of these. The viewer never writes this key.